The project carries its own thread-creation call and scoped lock guard, but the standard library now covers both. Callers and tests should use standard threads and standard lock guards. The threads test suite should keep checking that a blocker hands control back and forth between two threads. The sleep test should stop costing a second and a half on every run.

Today the threads tests start a detached worker through quor_thread_create, which takes a void* entry point, and then rely on the blocker to wait for it. The mutex test guards its counter with quor_lock_guard. The sound cache, the audio mixer, the playout counter and the soundpack updater use these helpers too. I am moving all of them to the standard library. The worker becomes a plain function taking hand_over*. The test becomes a std::thread that the test joins, so nothing outlives the test's hand_over. It is renamed under ThreadBlocker, since the thread-create helper is no longer what it exercises. The counter test keeps quor_mutex but guards it with std::lock_guard<quor_mutex>, so that type probably still needs to offer lock and unlock.

The other callers need the same care. The updater keeps its detached thread but has to catch std::system_error from std::thread, where the old helper returned false on failure. If construction throws, the copy it allocated must still be freed and the running count undone. The mixer's two locks become heap-allocated std::mutex that are never destroyed, because the callback thread may still be mixing while statics are torn down at exit. For the sleep test I am cutting 1500 ms to 120 ms. The check stays a lower bound (elapsed at least the requested time), which a short sleep pins down just as well.